When a form goes away, its owned components are destroyed only afterwards, as plain Qt children, when the window is already half torn down. A component like TKarvex pumps messages in its destructor, so a queued timer tick or similar event can reach a form that is no longer whole and crash. Components should be freed while the form can still handle their final messages. When the form is destroyed without Free, they should be freed quietly.

Today TForm::Free calls DoDestroy and then deletes itself, and the destructor is defaulted. The owned components therefore die in QWidget's destructor, after the TForm and derived parts are gone. TKarvex's destructor calls ProcessMessages after closing each card slot. That lets queued events reach the owner's handlers on a partly destroyed object. I fix this in two places. In Free, after DoDestroy and before delete, I free the components with events allowed, so their last messages still find a whole window. In ~TForm, which runs on a bare delete or when a parent goes, the derived window is already gone. There I free them with the owner flagged as going, so TKarvex skips its rounds through OwnerIsGoing.

I delete the components one at a time and rescan the children each time, because freeing one component may free others. Leaving it to QObject would work for memory but not for ordering. A test should free a form whose TKarvex has a pending tick that reaches the form. A second test should delete the form directly and check that no messages are pumped.